Preferences are read and written in scattered places today. Limit warnings, launch at login, the theme and onboarding each open their own settings store under the hard-coded "tallyglass" names and use their own key strings. LimitWatcher also doubles as the owner of the warnings-enabled flag and the threshold list, so the settings screen reaches into the capture code just to show a switch. I want one place that owns stored preferences, with typed getters and setters. Tests should be able to reset and inspect stored values without knowing QSettings names or raw key strings.

Right now LimitWatcher has static enabled(), setEnabled(), thresholds() and setThresholds(), and a local storedState() helper. Each one constructs QSettings("tallyglass", "tallyglass"), and the setters call sync(). thresholds() falls back to LimitWarnings::defaultThresholds when the stored text is empty or fails to parse. The settings view calls these statics and LimitWarnings::parseThresholds/formatThresholds. Tests clear QSettings directly and read or write keys like LimitWatcher::thresholdsKey or LaunchAtLoginManager::enabledKey by name. The storage details have leaked into every caller.

I'll move all of this behind a Preferences singleton. It gets typed accessors: warningsEnabled/setWarningsEnabled, warningThresholds/setWarningThresholds, warningState, and the onboarding, theme and launch-at-login values. Keys become a Preferences::Key enum rather than string constants scattered across classes. LimitWatcher keeps its behaviour. It still re-reads the thresholds on every reading that changes values, still checks the enabled flag in say(), and still stores state in store(). The only difference is that it asks Preferences for these values. Threshold parsing and formatting move into a core WarningThresholds unit, so SettingsView no longer needs LimitWatcher at all. I prefer this to keeping the statics as thin forwarders, because forwarders would leave the settings UI coupled to the capture class.

The edge case to keep is corrupt stored thresholds. Hand-edited text like "nonsense" must still give the defaults 80, 95 rather than throwing. The test needs a way to write raw text into a key, so Preferences gets test-only hooks: resetForTests, storeTextForTests and storedTextForTests. The notifications test should pin down four things. Warnings fire once per window across a restart. Nothing is said while warnings are disabled. Setting {50} reads back as {50}. Garbage falls back to the defaults. The settings test checks the stored text for launch at login, thresholds ("60, 95") and theme through the same hooks.